The combo box, like many of our components, keeps plain pointers to other components and relies on hand-written free-notification bookkeeping to forget them. That bookkeeping is easy to miss and can leave dangling references. When its inner edit, popup list or image list is freed elsewhere, the combo box should drop the reference by itself.

Right now the combo box overrides Notification. On opRemove it checks whether the freed component is FEditPart's edit, and if so it calls EditGone on the part and resets it. It also nulls FListBox and clears the list box's images when they go. SetImages registers for free notification by hand. The same boilerplate is repeated across the edits, labels, trees and forms. Every new reference needs a matching FreeNotification call and one more branch here, and forgetting either leaves a stale pointer. I'd rather keep each reference in a TComponentLink, which clears itself when its target is freed and can optionally run a callback. Then the override goes away.

FListBox becomes a plain link. For the edit I add a separate link, FEdit, set in MakeEditPart, whose callback EditGone tells the part and resets it. EditGone must return early when no part exists. FreeEditPart clears FEdit before resetting the part, so freeing the edit ourselves doesn't fire the callback.

The image-list case moves out of the combo box. The list box probably has to watch its own images now, and I still need to check that.

Tests should cover three things. Freeing the edit externally makes the combo box drop its part without touching the freed edit. FreeEditPart still restores the tab stop. Freeing the image list leaves no dangling reference.